The whole-exchange time limit on an HTTP request is documented as meant for shut-down only. It should be usable for any request, so a peer that trickles a byte now and then cannot hold a normal request up without end. When a request fails, callers also need to tell whether it failed because it ran past that overall limit or for another transport reason.

Today THttpRequest::TotalTimeoutMs is described as a shut-down-only limit on the whole exchange. The idle limits, SendTimeoutMs and ReceiveTimeoutMs, never cap the exchange as a whole, so a slow trickling peer can stall an ordinary request indefinitely. HttpExecute already sets transfer.PastDeadline and throws EHttpError with a time-out message when the deadline passes. That throw looks the same as every other transport failure (no connection, idle time-out, abort), so a caller cannot react differently to an overall deadline, for example by reporting it or retrying with a different budget. I rewrite the comment so TotalTimeoutMs reads as a general per-request limit that ends the exchange the way an abort does.

Matching on message text would be brittle, and that text is German and formatted. A separate exception subclass is also possible, but I give EHttpError an optional pastDeadline flag and a PastDeadline() accessor instead. Existing catch sites keep working, and other throw sites need no change because the flag defaults to false. Only the throw under transfer.PastDeadline in HttpExecute passes true. Replacing the inherited constructors with an explicit (message, pastDeadline) constructor may break any caller that used a different EQuarvel constructor form, so those call sites still need a look. A test should check that a request with a small TotalTimeoutMs against a trickling server throws EHttpError with PastDeadline() true, and that an idle time-out or an abort leaves it false.